When Velmor connects to a shared database server that compares table names case-sensitively, it fails later with confusing "table doesn't exist" errors. This happens because the program and the store-side program spell table names in different case (for example Config and config). Velmor should refuse such a server when it connects. The message should name the setting, say what value it must have, and say where the connection was configured, so an administrator can fix it.

Right now openConnection opens the database, runs SET NAMES utf8mb4 and returns the handle without looking at how the server treats table-name case. On a server with lower_case_table_names set to 0, some queries spell a table one way and some another, so half the tables seem missing. The failure shows up far from the cause. I want openConnection to read @@lower_case_table_names and, when it is 0, throw a ConnectError. The error should name the setting and advise setting lower_case_table_names=1, with the MariaDB/MySQL 8 caveat that this only works when the data folder is created. It should also include s.describe() and whereToChange(s) so the user knows which settings file to edit. The check is skipped in Private mode, because Velmor's own server is always set up correctly. Before throwing, I close the connection and remove it, so no connection is left behind under that name.

To test this, I start a PrivateServer with --lower-case-table-names=0, which is meant to lead to a case-sensitive server. I connect in Server mode through its socket, with sourceFile set to "(test)", and catch the ConnectError. The message must contain "lower_case_table_names = 0", "Set lower_case_table_names=1" and "(test)". That last string checks that the where-to-change pointer is actually included. I put the server directory under /dev/shm like the other server tests, and I stop the server before checking the message.